The --size option's point/millimetre conversion is hand-coded with the 72/25.4 factors, both when parsing the value and when building the error message's millimetre limit. It should go through the project's shared length conversion so the factor lives in one place and cannot drift.

Right now sizeValue parses the digits and turns millimetres into points with result * 72 / 25.4. The "must be above 0 and at most" error message then turns kLargestSizePt back into millimetres with the inverse factor before flooring it. That is two inline copies of the same constant, duplicating what the Length type with LengthUnit already models. If the two copies ever disagree with each other or with the rest of the program, the check and the message will drift apart. I will build a Length from the value and its unit and ask it for points(), and for the message I will build a Length in points and ask for millimetres(). Adding a local helper would just create a third copy, which is why I am not doing that.

The validation logic stays the same: it still rejects non-positive, NaN and oversized values and still returns points. I should confirm that Length::points() and millimetres() use the same 72/25.4 arithmetic, because a different operation order could shift a result near the limit. A test should check that 10mm and its point equivalent parse the same. It should also check that the error text still shows the floored millimetre limit.